The company's particulars and options are stored in one row, but a save from one screen can silently replace another user's save from the other. If someone saves the options while I have the particulars open, my save should stop and tell me who changed them. The same should happen the other way round. Once I choose to overwrite, my next save from that screen should go through without asking again. Otherwise one user's edits to the shared company row are lost without notice.

Screens like YearColumnScreen keep the row versions they read as a bare LoadedVersions. Each screen then has to add the versions after a successful save and manage its own "overwrite next time" flag. I want the company particulars and options saves on CompanyTable to take part in the version check too. Repeating that bookkeeping once more invites a screen that forgets to update its versions, or forgets to reset the flag after a save. So I'm pairing versions with overwrite in a SaveGuard. It gets a check that builds the VersionedSave for a save, and a saved() that folds in the written versions and clears overwrite. A null guard compares nothing but still raises the version, so saves no screen read for still make other users' screens notice. YearColumnScreen moves to the guard. The saveMaster and saveOptions calls take a pointer to it, and the company screens probably need the same switch.

Both saves must check the same group, the CMPINFO row for the company, so a save of either conflicts with the other. The test should run both orders in a loop, with my guard read before the other user's. It should check that my save throws SaveConflict with a message starting "The company's particulars and options were changed by " plus changedBy, and that the stored name is unchanged after the conflict. Then it sets overwrite, saves twice, and checks the new name is stored. The second save pins down that saved() took the new versions even though overwrite is already cleared.